Two benchmark reporting sources each carry their own identical copy of the helper that quotes a string for JSON output. Keep one shared definition, so both JSON reports escape text the same way and any future fix to escaping only has to happen once.

Right now this file and the block-cost reporter each define a `jsonString` in their anonymous namespaces. The two bodies are the same. Each one wraps the text in double quotes and puts a backslash in front of any `"` or `\`. Nothing else is escaped. Control characters such as newlines or tabs pass through raw, so a CPU model string that contained one would produce invalid JSON. I'm not changing that behaviour now. Having one place for it is what makes a later fix cheap.

I'll move the function into a small shared header, `JsonText.h`, in the `brovanta::bench` namespace, next to `cpuModel` and `median`. Each file includes it, and this file brings it in with a `using` declaration. Call sites such as `printJson` stay the same. If the header defines the function it has to be `inline` to avoid ODR clashes. A small test should pin down plain text, an embedded quote, a backslash, and the empty string, which gives `""`.